When the board is still streaming an earlier answer, one pause and one read are not enough to clear the link. The next transfer can then start on stale bytes. The receive queue should be emptied repeatedly until a pause passes with nothing arriving.

Also, when device listing fails under the simulator's listing fault, the user should be told how to clear that fault instead of getting a bare failure line. The connection and protocol tests need to expect both behaviours.

Today `drainReceiveQueue` sleeps once, queries the queue, reads whatever is there and returns, so the last simulated call is the read. I am making the drain loop. After each read it pauses and queries again, and it stops when a query finds the queue empty. It gives up after a time limit if bytes keep coming, and it reports how many bytes it threw away in total. In the idle-fill test this means the simulated calls now end with "FT_Read 3" followed by one more "FT_GetQueueStatus". I check the last two calls explicitly, and I guard with an ASSERT_GE on the call count so a short log fails cleanly instead of indexing out of range. The existing expectations stay: a count of 3, a Complete end and nothing pending on the board. Together they show the loop sums what it discarded and finishes on a quiet pause.

A failed listing under the simulator's list fault now prints a second line naming the environment setting to unset, QZ4826_SIM_FAULT=list. Both the failure-ordering table and the list-devices test compare the printed text exactly. I am keeping the exact comparison rather than a substring match, so the hint's wording is pinned and cannot drift. The call logs for those cases stay as they are: listing still stops before any open.

Elsewhere the transfer now checks the idle fill and the address command and ends the run at once if either fails. Those paths are covered by the USB run tests, not here.